Today, when the clock reads a time after 2106-02-07 06:28:15 UTC, BBXUUID::generateWithSegmentData still makes an identifier, yet the leading 32-bit seconds field cannot hold that time. Such times should be refused with null, as times not after 1970 already are, so no identifier carries a wrong timestamp.

Right now generateWithSegmentData reads timeIntervalSince1970 under the state mutex and returns null for the time only when the value is not greater than zero. The first four bytes of the identifier hold the whole seconds. For any time at or past 2^32 seconds, those bytes cannot represent it, so an identifier still comes out with a seconds field that does not match the clock. The lower bound is already checked, so I add an upper bound beside it. Times are accepted while since1970 is below the last 32-bit second (0xFFFFFFFF) plus one. That keeps the fractional part of the final second, so 4294967295.75 is accepted and 4294967296 is refused. The negated form of the condition also refuses NaN.

The header comment has to give the new limit. The test should pin down these cases: before 1970, exactly the epoch, 0.5 (seconds 0), 4294967295.75 (seconds 4294967295) and 4294967296. For each accepted time it should also read the big-endian seconds back out of the identifier.